An unpaired trailing surrogate escape such as \uDC00 fails with "invalid unicode code point", while an unpaired leading surrogate fails with "lone leading surrogate in hex escape". Every unpaired surrogate should produce that one message, at its last hex digit, in string values and object keys alike.

In Reader::read_escape, after read_hex4 yields cp, a value in 0xDC00–0xDFFF is rejected at once with fail(pos_, "invalid unicode code point"). A leading surrogate (0xD800–0xDBFF) goes on to expect a second escape, and when that second escape is not a valid trailing surrogate the reader reports "lone leading surrogate in hex escape". The existing test for "\uD800\u0041" expects column 13, which is the last hex digit of the second escape. So the same problem, a surrogate without its partner, gets two different messages depending on which half is missing. That is the inconsistency to remove.

I keep the position at pos_, which for "\uDC00" is column 7, the last hex digit. I change only the text, to the existing lone-surrogate message, so that callers matching on error text see one message for every unpaired surrogate. I could introduce a separate "trailing" wording instead, but that would keep the split I am trying to remove. I add a short comment explaining why a trailing surrogate gets the "leading" wording. In the tests I update the \uDC00 expectation and add a case at the range's upper bound inside an object key, "{\"a\uDFFF\":1}". That case should fail at column 9, which pins both the 0xDFFF bound and the reported column.